Some lines in the dial painting tests run past the project's line-length limit. This happens at the pixel lookup for the nine o'clock sample and at the highlight_color property set. Related lines in the multi-button and multi-slider code and tests are also laid out in ways the formatter would not produce. The goal is for these files to pass the formatter cleanly with no change in behaviour, so the format check stops flagging them and real edits stay easy to review.

The dial tests are correct as written. The line that reads the "nine" pixel through image.getPixelAt with k.at(40, -0.5f * kPi) is simply too long, and so is the setPropertyImmediate call that sets highlight_color to a red KASignal. The formatter wants each of these wrapped, with the initializer moved onto a continuation line and the KASignal argument aligned under the open parenthesis. The same formatting run also touches the multi-control sources and tests. It joins some sendAction calls that had been split early, splits others that overflowed, and packs the Patterns case table into columns.

I could hand-wrap these in some other style, but then the next formatter pass would churn them again. Keeping exactly what the formatter produces is the only stable choice. Nothing semantic changes: the arguments, the expectations and the comment text all stay as they are. So no new test is needed. The check is that the existing dial painting, multi-button and multi-slider tests still build and pass, and that the formatter reports these files as clean.